RAR extraction has no test coverage. We support RAR through the archive library, but no tool we have on hand writes RAR files, so nothing checks that a RAR archive actually extracts: the files and their contents, the folder entries, the Unix permissions stored in the archive, and the output folder it lands in. A future change could break RAR support without anyone noticing. Please add a test that builds a small RAR archive, extracts it, and checks all of these. While in the test file, tidy the hex-escaped name literals and the overlong lines so they read consistently.

The extract tests already cover several formats that go through the archive library. FormatsThroughTheArchiveLibrary builds its inputs with tools that exist on the machine and checks that each yields a file holding "text". RAR cannot be covered that way because no available tool writes it. So RAR support is only assumed. The permission and folder behaviour of the library path is never checked for it.

I will build the archive by hand in the test. Stored (uncompressed) entries keep this small. The file is the RAR 4 signature, then an archive header block, one file block per entry followed by the raw content, and an end block. Each block starts with a 16-bit CRC, taken as the low half of zlib's crc32 over the header from the type byte on. Then come the type, the flags and the header size, which is 7 plus the body. The Put16/Put32 helpers and crc32 in the file already handle the little-endian fields and checksums. I will write a small helper that takes {name, content} pairs and treats a trailing "/" as a folder. That keeps the test readable and lets later tests reuse it.

The file body needs these fields in order: packed and unpacked size (equal, since stored), host OS 3 for Unix, the content CRC, a DOS timestamp (46 << 25 for the year, with month 1 and day 1), unpack version 29, method 0x30 for stored, then the name length, attributes and name. With a Unix host the attributes are the st_mode. So I give folders S_IFDIR | 0750 and files S_IFREG | 0640, which lets the test show that modes come through. A folder is marked by the dictionary bits in the flags: 0x80E0 for folders and 0x8000 for files, where 0x8000 says a data size follows. Its name is written without the trailing slash. The end block is 0x7B with flags 0x4000.

The test extracts notes.rar holding "notes/", "notes/a.txt" and "notes/b.txt". It should pin several things. There is one result and it succeeded, with the error printed if not. Two files are extracted, and the counts add up. The contents are "alpha" and "beta". a.txt has mode 0640 and the folder has 0750. It also pins where the output lands. A stream read through the library seems to go into a folder named after the archive, so OutputDir is Out()/notes. The inner "notes" folder then sits inside it, and Tree should list "notes/", "notes/a.txt" and "notes/b.txt". That wrapping is what the code does today, and it is worth pinning.

The tidy-up is cosmetic. Several byte-name literals split a hex escape from the next character with adjacent string literals, as in "\xc2\xb0" "C". That split is needed because a hex escape keeps eating hex digits. Writing the next character as its own escape, such as \x43 for 'C' or \x65 for 'e', gives one unbroken literal with the same bytes. It only applies where the next character is a hex digit or the split is at a hex boundary. Any of the 'X' and 'g' cases can stay as they are, since those letters are not hex digits.

A few long calls in the round-trip and full-disk tests also get rewrapped to the column limit. The ElementsAre list of methods, the BatchCompress call and the "no space left to write" check change only in layout. Their expected values stay the same.